The open-measurement run in the plugin host harness reports unreliable timings. It treats the process as settled after too short a quiet window, even though work after a resize comes in pauses. It also analyses screen frames captured before the host window was known, where the editor could not yet be identified. I want settle detection and opening analysis to reflect when the editor actually appears and finishes.

Today waitUntilIdle treats the process as idle once it uses less than kIdleCores of a core over a kIdleWindowMs window of 200 ms. After a resize the plugin probably goes quiet for a while: a size comes to rest, then its pictures are drawn. A 200 ms window can fall into that gap and end the measurement early. I'll lengthen the window to 500 ms, which is still far below kSettleLimitMs. I'll also update the comment so it says why the window must be longer than those pauses. Changing kIdleCores instead wouldn't help, because the problem is the gap between bursts of work, not their level.

Second, recorder.takeFrames() returns every frame since recording began. Frames from before recorder.setHostWindow (windowId) ran see the host window as just another window, so readOpening might misread them. I'll note the time right after setHostWindow and remove every frame with timeMs earlier than that before calling readOpening. This needs frames to become a mutable local, plus the usual std::remove_if/erase pattern. A test should check that frames earlier than this moment never decide when opening starts, and that a resize with a short pause still settles after the later paint.